The result line stored for a finished unknown is taken apart in two places: once for the on-screen summary and printout, and again by hand in the allocation report's description of a finished unknown. They should share one reading, so the two cannot drift apart. Damaged lines must still be shown exactly as stored.

Today `resultFields` and `ResultFields` live with the summary text. They read each numeric field with `Val`, clamped to what its digits can hold. Separately, `describeResult` has its own `kResultDigits`, `asciiDigits` and `resultCount` built on `toInt`. It checks that the line has at least 20 characters and that those first 20 are ASCII digits. It also checks that the session field is 3 to 12 ASCII digits. Then it picks fields out by hand, with positions copied a second time. `describeResult` sits in code that includes only core and platform headers, so reaching into the summary header for the struct would be the wrong way round. I will move the struct and its reader into a core header of their own. The summary header, the summary form, the printout and the fuzz targets will include that new header.

I will keep the well-formedness check as a separate predicate and not fold it into `resultFields`. The reader clamps damaged fields rather than rejecting them, and the summary relies on that. The description, by contrast, must fall back to the "stored as" text. The predicate has to keep the ASCII-only test, because `QChar::isDigit` also accepts digits from other scripts. Tests should pin three cases, each shown as stored: an Arabic-Indic digit at position 20, a session field of thirteen digits, and a session field with a minus sign, which `toLong` would otherwise read as a negative number.